The test of a bandwidth-limited download, timed on the engine's manual clock, is flaky on slow machines. Under a sanitized build on a loaded machine, the body ends a clock second later than the limit implies. The test should pass reliably there and still check the limit's timing exactly.

The test starts the request and then loops up to 200 times. Each pass gives `main.pumpUntil` 20ms of real time, then calls `clock.advance(250ms)`. That real time is what the transfer gets to read the bytes the limit allows in that quarter second. With a thirteenth of a core under ThreadSanitizer, 20ms is too short. Each quarter second then reads less than its allowance, and the body takes an extra clock second. The clock measurement is right; the per-step real time is what starves it.

I'll give each step 100ms, a tenth of a second. Because `pumpUntil` returns as soon as `d.done()`, only the steps before completion pay for this, so the test runs in about a second rather than well under one. I'll update the header comment to say so, and explain the figure in the loop comment.

I won't loosen the assertion on elapsed clock time, since that is the point of the test. I also won't reuse the long whole-application wait the other tests now share. It fits a single "did it happen" wait, but here it would be spent on every quarter-second step. The 200-step cap and the reset of `setMaxBandwidthPerSecond(0)` stay as they are.